The start-up benchmark times only the current runner against the shell, so there is no fair way to tell whether a change made start-up faster or slower. Timing an older build in a separate session is misleading, because on a busy machine the wall time depends on how much of a core the process gets at that moment. I want to be able to point the benchmark at another build of the runner, for example an older one, and have it timed on the same batch SELECT 1 inside the same interleaved runs, with its medians reported alongside the current figures.

Today main accepts exactly one option shape: if there are precisely two arguments and the first is --repeats, the second sets the repeat count, floored at 1, and everything else is silently ignored. The loop then alternates the order of the current runner's batch SELECT 1, the shell select, and the --version and --help runs, so that no process always finds a warm cache, and Report prints medians of wall and CPU time. None of that lets me compare two runner builds under the same machine conditions, which is what I need for judging a regression.

I am replacing the two-argument check with a loop over option/value pairs, so that --repeats and a new --baseline RUNNER can appear in either order. A trailing option that has no value gets dropped, and unknown options are still ignored, which keeps the old tolerance. The baseline reuses the batch argument list with only the program swapped, so it runs the same query on the same input as the current runner. I add its run to both branches of the alternation: first on even repeats, last on odd repeats, following the same symmetric pattern as the other measurements, so it gets no systematic cache advantage. I report it as its own line against the shell numbers, so the reader can set it beside the SELECT 1 line.

When --baseline is absent, the baseline string is empty, and every baseline run and report is guarded by isEmpty, so the output stays exactly as before. I build baselineBatch even when the string is empty, and the first element then holds an empty program, but it is never run. I deliberately do not do the initial correctness check on the baseline: an older build may print differently, and its job is timing only. If the path is wrong, RunProcess will probably just fail quickly and give tiny times, so the numbers should be read with care. How RunProcess handles a missing program still needs a look.

The header comment and usage line have to mention --baseline. A test, or just a manual run, should show that the output with no baseline is unchanged, that the baseline line appears and has the same number of samples as SELECT 1, and that the two options work in either order.